Evaluating operators costs too much in the interpreter's hot loop. Every binary operator reads its operands through a call that cannot be inlined, and assignment and the ifTrue/ifFalse conditional each read operands with their own near-copies of that logic, which are slightly different. Scripts that do mostly arithmetic, comparisons and local assignments pay for this on every step. I want operand reading to be faster and to follow one shared path, with no change to what any script computes or to the errors it reports.

Right now `CScriptOperatorObject::evaluateOperands` is defined out of line in the source file. It takes a plain operand as its own value. For a local variable it tries `execPlain(true)`. Otherwise it runs `exec()`. When the left operand was run, its `getResult()` is read only after the right side, through the `left = nullptr` bookkeeping. When the right side falls back to `exec()`, the left value is read again, because anything may have run. `CScriptAssignObject::exec` repeats the local-variable shortcut for its right side but has no plain-text check. `CScriptBinaryOperator::conditional` always calls `exec()` on the left and then `getResult()`.

I will move the "run an operand, get its outcome" step into one static helper in the header, marked always_inline. It returns a plain operand itself, uses `execPlain` for a local variable, and otherwise runs `exec()` and returns `getResult()`. `evaluateOperands` becomes an inline definition built on that helper. Assignment and the conditional call the same helper, so every operator gets the fast path. Inlining needs `CScriptVariableObject` to be complete in the header, so I have to include the variables header there. I still need to check that this does not create an include cycle. The helper must only be called inside a frame that already holds a `CScriptDepthGuard`, so I will note that next to it. `conditional` and `evaluateOperands` already hold one.

The left value is now read straight after it runs, not after the right side. That is equivalent as long as the right side is plain or a local variable answered by `execPlain`. When the right side has to run `exec()`, I still re-read the left value. Null operands and the unwrapping of a parenthesis value must stay as they are.

Tests should cover:
- left operands that are plain values, local variables and expressions;
- a right side that changes the variable on the left before the operator uses it;
- assigning a plain value and a variable's value;
- the errors for a non-BOOL ifTrue condition and for a right side that is not a block.